Only signature time stamps are held to the authority rule: a token counts only when the path check vouches for its time-stamping authority. SigAndRefs/RefsOnly time stamps and archive time stamps are accepted whatever authority issued them, so a signature can pass XAdES-X or archive checks on a token from an authority nobody trusts. Every time stamp kind should count only when its authority is vouched for, and report the path check's status like signature time stamps do. When a signature has several problems, a genuine coverage failure should still be the one reported.

Right now verifySignatureTimeStampOf runs CheckToken on each token against the signature value's canonical form and keeps each token's authority. Once every token passes its own check, it asks AuthorityStatus about each authority. The first non-zero status goes into *authorityStatus, and the call fails with kTsAuthorityNotTrusted. verifyRefsTimeStampOf calls CheckToken without asking for the authority and returns kTsPassed as soon as the tokens cover one of the two refs inputs. verifyArchiveTimeStampOf has no authority step either. That gap is the whole problem: two of the three time stamp kinds never meet the path check.

I will move the authority loop into a helper in the anonymous namespace, CheckAuthorities. Signature, refs and archive verification can then share the same rule and keep the same precedence: every token's own check runs first, so a token that does not cover its input outweighs an untrusted authority. I size the authorities vector from count, clamped at zero, and let CheckToken fill each slot, rather than pushing back as I go. verifyRefsTimeStampOf and verifyArchiveTimeStampOf each gain an optional authorityStatus pointer that defaults to null, so existing callers still compile. For the archive, only tokens up to lastToken are checked (all of them when lastToken is negative), so only their authorities should be looked at. The header comments that say "signature time stamp" become general.

verifyAllFormsOf checks archive first, then values, XAdES-X, complete references and signature time stamps, and returns the first failure's code. Now that the archive can fail for its authority alone, returning at once would hide a later real failure. I am stating the rule in the header: a failure for an authority alone is reported only when every other check passed. The implementation of verifyAllFormsOf, and verifyFormOf's dispatch by mode, still need a look so that the status is threaded through to the new parameters.

Tests should pin down several cases. A refs time stamp and an archive time stamp from an untrusted authority each give kTsAuthorityNotTrusted with the path check's status. A token whose imprint differs and whose authority is untrusted gives kTsImprintDiffers. In verifyAllFormsOf, an untrusted archive authority together with a broken signature time stamp reports the broken token. Passing a null authorityStatus still works, and a count of zero passes.